Several test files do not match the project's formatting rules. Some calls run past the line-length limit, some break where they would fit on one line, and one table is packed several entries to a row. A formatter check flags them, so the test sources should be brought into line with the formatter's output without changing any behaviour.

In the controller test, the first wait after creating the VirtualPad is one long statement: EXPECT_TRUE wrapping RunEventsUntil with a lambda that compares physicalGamepads() to 0b1u, and a 5000 timeout. It goes past the column limit, so the formatter wants the call on its own continuation line. I'll apply the formatter's wrapping as it is and not hand-tune it. The identical-looking wait for zero gamepads stays untouched. The same happens in the pairing sheet tests: where the lambda body is longer, the formatter breaks after the opening parenthesis of RunEventsUntil instead.

The reverse case is the account test. Its EXPECT_EQ fits within the limit, so it goes back onto one line. The pad message cases table should end up with one initializer per line, and its comment stays in place. Nothing semantic changes. No test needs adding, and the existing tests should pass as before while the formatter check reports no differences.